The scene-node sources are formatted inconsistently. Short member functions such as SetDragEnable, HitTest, CreateInstance and AcceptSelf are written on a single line, while neighbouring functions use braces on their own lines. Some wrapped declarations and initializer lists also break differently from file to file. The code should follow one formatting style throughout, so it is easier to read and later changes stay free of formatting noise. Behaviour must not change.

In SMARTOBJECT_NODE, every short member is a one-line body. SetDragEnable forwards false to NODE::SetDragEnable, HitTest calls HitTestProjectedDiagonal, CreateInstance resets the REF_PTR with a new node that shares pOwner, and AcceptSelf calls VisitSmartObject. Other functions in the node code already put the opening brace on its own line. This mismatch probably comes from the formatter config allowing short functions on a single line. I don't want to hand-edit files one at a time. The plan is to reformat so short functions expand, and then apply the same rule to the rectangle, clip, sound, test and base NODE sources so they all match.

Running the same style over those files also re-wraps a few other things. Long calls and initializer lists get packed up to the wider column limit. The clip node's template declaration goes onto one line. This is whitespace only, so the statements and their order stay the same. The existing tests only need to build and pass unchanged. Nothing new needs to be pinned down.